When the kernel lacks openat2, opening a file beneath a folder falls back to a component-by-component walk. If a folder along the path is a symbolic link, that walk refuses it, but with an error that callers checking for a refused link probably do not recognise. The fallback should report such a link as a refused link, and tests should be able to drive the fallback on any kernel.

WalkBeneath opens each intermediate component with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. When that component is a symlink, the open fails and the errno comes from combining O_DIRECTORY with a link that is not followed. That is most likely ENOTDIR, not ELOOP. LinkRefused probably keys on ELOOP and EXDEV, though I still need to check its body. If so, a link in the middle of the path looks like an ordinary error under the fallback, while openat2 with its resolve flags reports it as a link refusal. My fix: when openat fails, I fstatat the same part with AT_SYMLINK_NOFOLLOW, and if S_ISLNK holds I set errno to ELOOP before returning -1. Doing the lstat only on failure adds no syscall to the common path. A plain file in the middle still yields ENOTDIR. This needs sys/stat.h.

The walk only runs when OpenAt2 fails with ENOSYS or EPERM, so on a current kernel no test ever reaches it. I will expose a wrapper that opens the base folder the same way OpenBeneath does and goes straight to WalkBeneath. It rejects an empty or absolute name with EXDEV and treats an empty dir as ".". Tests should pin down that a symlinked intermediate folder gives ELOOP and LinkRefused returns true, that a regular file in the middle does not count as a link, and that the walk and openat2 agree on ordinary paths.